Purging the ICE/JTAG comms link with the drain flag leaves input words sitting in the debug channel. On protocol versions 0 and 1 the target can still be sending copies of the last control byte. The next read then takes one of these stale copies as the ACK of the following frame. A drain purge should empty the incoming DCC channel and any partly collected word, so that later reads only see new data.

Right now TICEComms::Purge clears the transmit-side collection (OutWord and its count) and hands off to TCommunication::Purge. For a drain request it does nothing special on the DCC side. ReadDCC always waits the full DefaultLinkTimeout through WaitFor, so a drain loop built on it would stall for that whole timeout once the target goes quiet. My plan is to give WaitFor a timeout parameter and leave ReadDCC as a wrapper over a new ReadDCCFor(word, timeoutMs). A drain can then use a short quiet period, DrainQuietMs, and stop once no word arrives within that window.

For PurgeDrain, Purge first resets InCount and InWord, so leftover bytes from a half-consumed word are also dropped. It then calls DrainInput with a callback that reads one word and reports 4 bytes, or 0 when the controller is closed or the quiet period runs out. Checking IsOpen avoids touching a closed controller. Without the drain flag Purge returns early, so it behaves as before. The test should queue two words of 0x06 copies, consume one byte, purge with the drain flag, and then check that the target's queue is empty and that the next Read fails with the timeout code rather than returning a stale ACK.